The numeric-conversion header is not laid out the way a code formatter would lay it out, and the tests and screen sources that go with it have the same problem. Trailing comments are padded into hand-aligned columns. The one-line `fromScaled` body packs three statements onto a single line. The short `CStr` template for integers is spread over four lines. Running the project's formatter therefore rewrites these files, which hides real edits in later reviews. The wanted result is that these files already match formatter output, with nothing changing in behaviour, so that future diffs show only real changes.

The header declares the `Currency` class, the `Int`/`CInt`/`CCur` conversions, the `CStr` overloads, and the storing and checked-arithmetic helpers (`sng`, `dbl`, `i16`, `quot`, `sqr`, `power`). The conversions, the non-template `CStr` overloads and the helpers each have a short trailing comment with its rounding rule, precision or the error it raises. These comments are padded with runs of spaces so they line up at one column across each block. `Currency::fromScaled` holds its whole body on one line. The integral `CStr` template, which is just `std::to_string(n)`, is split across four lines with braces on their own lines. None of this affects meaning. It only matters because the formatter disagrees with it.

The cause is that the formatter aligns consecutive trailing comments to the longest declaration in the block, each followed by one space. It also allows short function bodies on one line but not a multi-statement body crammed into one. The hand alignment used a fixed wider column, so every such block differs from the formatter's output. I want the file to be exactly what the formatter produces. I could adjust the formatter settings to accept the current style instead. But the same mismatch appears in the test files and the screen source, for example the `INSTANTIATE_TEST_SUITE_P` call and the long `notes` string literal. Following the formatter is the consistent choice across all of them.

Concretely, `fromScaled` becomes a normal multi-line body that declares `c`, sets `v_`, and returns. The integral `CStr` template with its `requires(!std::same_as<decltype(n), bool>)` clause collapses onto one line. Each comment block is realigned to a column set by its own longest line. That means `quot`, `sqr` and `power` end up aligned differently from `sng`, `dbl` and `i16`, because a blank line separates the two groups. The deleted `long double` overload of `CStr` keeps its explanatory comment unchanged.

The edge cases here are purely textual. The comment wording must survive byte for byte, including "halves to even", the overflow names, and the note telling callers to state the precision with `CStr(sng(x))` or `CStr(dbl(x))`. The `requires` clause and the `= delete` declarations must keep their exact form, so overload resolution for `bool` and `long double` stays as it is. In the screen file, the split `notes` literal has to concatenate back to the same string, with its runs of blanks intact, because the wrapped label depends on them.

No new tests are needed, since behaviour does not change. The existing suites for `Val`, strict reading, screen refusal and combo lists should pass untouched. The useful check is that running the formatter over these files afterwards produces no further edits.